Every entity fuzz harness carries its own copy of the same driver logic. Each one silences logging, parses the input into a FrameXMLData, and runs settings, query and command processing twice, once at the top level and once inside the settings section. Each then serialises settings and status back to XML. The copies have already started to drift in small ways. I want the NICard harness, like the others, to keep only what is specific to it: its handler, settings, status, command stubs and invariant checks. The exercised behaviour should stay equivalent, so that fixes to the driver land in one place.

Today this harness owns the whole driving sequence. It installs a no-op log sink once through a static, and builds a FrameXMLData from the raw bytes. It then calls a local Process function on the document, and again after SelectSection(eFrameSettings, 0) succeeds. Process calls ProcessXMLSettings twice, the second time with a null settings pointer. It calls ProcessXMLQuery twice, with XML_QUERY_NONE and XML_QUERY_ALL, the second with null settings. It calls ProcessXMLCommand with a static NoCmd, then renders the answer. After the invariant loop, the harness writes settings and status with ToXML and renders that too. The Buckets harness has nearly the same code, but it differs in details. It nulls status rather than settings in its second ProcessXMLSettings call, and it passes true instead of false as the last GetXMLString argument. That drift is the argument for one shared implementation.

I plan to move the parse-and-process sequence into entity_fuzz::ApplyDocument and the serialisation into entity_fuzz::WriteOut, both in a shared EntityFuzz.h. The harness then builds its objects and hands them over with a command object. Because the command stub no longer lives inside a local Process, I keep it as a static in the test function and pass it in. I rename NoCmd to Commands, matching the Buckets harness. The log silencing and the FrameXMLData include go away here, so the helper probably has to take over both. I still need to confirm that it does, and that it covers both null-pointer variants. Otherwise one harness quietly loses a path it used to exercise.

Ordering matters. ApplyDocument has to run before the index checks, and WriteOut after them, so the checks still see the state the document produced. In Buckets, WriteOut now comes before the DiffAndCallIF call rather than the string being rendered after it. That seems harmless, but it is worth a glance.

For testing, I would run both harnesses over their existing corpora and confirm nothing aborts and coverage holds. That includes inputs with and without a settings section, and malformed input. The abort checks on m_num and on out-of-range inputs yielding nullptr must keep firing exactly as before.